On a PostgreSQL server, a list of rows never counts as unchanged since it was read, and a row we just inserted can't be added in place. Any other session's transaction moves the change mark, so every check forces a full requery. The mark should move only when another client really changes this database. Then the server behaves like the local database does.

Today PostgresEngine::changeMark returns the text of pg_current_snapshot(). That value moves with every transaction anywhere on the server: reads, temp-table writes and rolled-back work included. So on a server the test has to expect that addInsertedRow fails and isUnchangedSinceRead is false, which is why it gates both on db.onServer(). The mark is too coarse to detect anything except "something happened somewhere." I'll give the database its own counter: a table plus a trigger function, created by the schema upgrade to version 5 only on PostgreSQL. Reading that counter is the mark. Older databases without the counter keep the snapshot fallback. Whether the counter exists is checked once per connection and cached in hasChangeCounter_. The engine test should pin down that reads, temp-table writes and rollbacks leave the mark alone. It should also check that inserts and reference updates move it, and that our own write bumps only `own`. This model test then drops its onServer exceptions. The earlier-schema helper must drop the counter, and describeServer should probably skip change_counter so it isn't listed as a user table.